The test of ChildOpenDialog shows a real modal file dialog and answers it from a timer that polls the top-level widgets. That makes it slow and timing-dependent. I want the preset and the read-back of the answer to be testable directly, without running a modal event loop.

Today ChildOpenDialog builds a QFileDialog with the title and folder, sets the mode, filters and preselected filter, and calls exec(). After exec() it reads the selected file and maps the selected name filter back to a 1-based index, falling back to request.FilterIndex. Because everything sits around exec(), the test has to start a QTimer, find the visible QFileDialog and accept it. Per the test's own comment, that works only once the dialog has read its folder. I'll split the work into a preset step and a result step, both declared in the header. The header forward-declares QFileDialog, so the test can run each step on its own QFileDialog. ChildOpenDialog then becomes preset, exec, and return nullopt unless accepted. To stay self-contained, the result step recomputes the filters from the request. It returns an empty name if nothing was selected, so the check on an empty selection after accept moves there.

The test should pin the title, the directory, the preselected filter for index 5 and the filter count. It should then select a different filter and a file, and check that the chosen index follows the selection (6) and not the request. QTimer is no longer needed in the test. I'll also drop "the one the program's tests can answer" from the DontUseNativeDialog comment.